The scales simulator can drop, delay, truncate or garble a reply, but garbage is always the same seven bytes. Tests need reply-length noise that changes from request to request and is identical in every run, so the reader's decoding can be exercised reproducibly.

Today the faults are silence, a late reply, the first three bytes of a reply, and a fixed garbage string longer than one reply. None of them gives a reply-sized run of bytes that differs between requests. So I am adding a fault that overwrites the reply buffer in `Answer` with bytes drawn from a uniform 0–255 distribution. The reply keeps its length, five bytes, so the reader sees noise where a reading should be. The name "random" also has to go into `FaultName` and `FaultFromName`, so scripts can ask for it.

The generator is a `std::mt19937` member, default-constructed. Its default seed gives the same sequence in every simulator and every run. I am not seeding it from `std::random_device`, because that would make failures impossible to repeat. Only the serving thread draws from it, so it needs no lock, and I note that beside the member. The test should run two simulators with a count of 2 and check three things: the 15 bytes match across runs, the first two five-byte replies differ, and the third request gets the normal encoded reply.